When an input file holds only headers and no media packets, a transcode can still "succeed": the encoder's flush writes a packet or two, so the sound or picture stream looks encoded. The run is reported as finished and a useless output file is left behind. Such a run should count as failed unless each sound or picture stream of the output got real packets from its input, and the file should be removed when it holds nothing.

CheckSomethingWasEncoded walks every output file. For each video or audio stream it counts the stream as empty only when output.PacketsWritten is zero. An encoder flushed at the end of a header-only input can still emit packets, so PacketsWritten goes above zero. The check passes, and the empty-but-valid-looking output survives. Testing PacketsWritten alone cannot tell flushed packets from encoded ones. What I need is whether the source input stream ever handed us a packet. HandlePacket is the place every demuxed packet passes through, after the discard check. I'll add a PacketsRead counter to InputStreamState and increment it there, so discarded streams aren't counted.

In CheckSomethingWasEncoded I then build a set of the TOutputStream pointers whose OutputStreamState.SourceIndex points at an input with PacketsRead above zero. A media stream counts as non-empty only if it wrote packets and it is in that set. The rest of the logic stays the same: the empty and media counts, the first empty index, and the join-entry skip. This relies on OutputStreamState.Output matching the pointers in file.Streams, and on SourceIndex always being a valid index into InputStreams. Both probably hold, but they need a look for streams with no input source. The counter should be per run; I need to check it starts at zero for every run.

Tests should cover a header-only input that makes the run fail and removes the file, and a normal input that still passes. A join in which only the later inputs give packets should also pass.